When the interface runs in a language other than Japanese, the cube player's marked line (the solution line with the current turn highlighted) still appears in Japanese as it was logged. Other shown lines, such as captions, standard-notation notes, stats captions and CLI output, now follow the current language. The marked line should follow it too. The highlight must still cover exactly the turn being played, and must never land on the wrong text.

At present CubePlayer::Marked builds a MarkedTurn from the logged line. It carries the text plus begin and end offsets of the current turn, and it comes back untranslated from all three exits: the motion case, the live or no-position case, and the resting-position case. Running the whole text through ShownLine is not enough. Translation can change byte lengths and move words, so the begin and end offsets would point into the wrong place. I plan to add a helper in the anonymous namespace and route every return through it. The helper translates three pieces on their own: the prefix up to begin, the turn span, and the suffix. It also translates the whole line. If the three pieces join to exactly the whole line, it uses the translated text and sets begin to the prefix length and end to begin plus the turn length. Otherwise it returns the logged line unchanged.

The helper exits early when SpeakingJapanese() is true or the text is empty. That keeps the common path unchanged and avoids substr on empty input. Tests should cover three things. A line that translates piecewise should get moved offsets that bracket the translated turn. A line whose pieces do not join to the whole translation should keep its original text and offsets. Japanese mode should be an identity.